In the candidate tree, the small rule numbers drawn in each occurrence row's branch slot are always painted in fixed grey. On a selected row the grey sits on the highlight colour and is hard to read. On selected rows the numbers should follow the selection's text colour, as the rest of the row does.

TDCandidateTreeView::drawRow draws a rule number into the branch slot left of an occurrence row. It uses the view font, shrunk by two points with a floor of 6, and a hard-coded pen of 0x80 grey. The pen ignores selection, so the number keeps that grey even when the style fills the row, branch area included, with the highlight colour. On dark or saturated highlights it nearly disappears. I can pick the pen from the row's state: the palette's HighlightedText when the row is selected, the grey otherwise.

"Selected" needs care. The highlight only reaches the branch slot when the style answers SH_ItemView_ShowDecorationSelected. Otherwise the slot stays on the normal background, and there the grey is right. So I require both: selectionModel() exists and isSelected(index) is true, and the style hint holds for these options and this view.

A test should select an occurrence row and check the number's colour under a style that returns the hint true, and under one that returns it false.